The GUI tests keep their temporary folders in a small wrapper around QTemporaryDir that lives inside the Qt test harness header. That ties a general need, a scratch folder that cleans up after itself, to Qt. Tests should get it from a plain, framework-neutral test support helper instead.

Today the harness header declares TempFolder, which holds a QTemporaryDir and offers an operator/ that joins a name onto the folder's path as a std::string. Nearly every test uses only that operator. A few reach into the Qt object through Dir.Dir.path(): the report test and the start-arguments helper, which sets the current directory and masks the folder in messages. In this file the SearchPair fixture holds one as a member, and File1 is built from Dir / "a.bin". The SearchWindowContext test makes its own.

I will move the helper into support/TempDir.h as TempDir, which keeps the same operator/ and exposes a std::string Path. Because operator/ behaves the same, this file and most others only need the type name changed. Program::LoadSample's parameter changes with it. The few callers that used the Qt path now wrap Dir.Path with QString::fromStdString. The harness header drops its QTemporaryDir include and includes the new header instead. The new helper still has to create a unique folder and remove it when it is destroyed, because fixtures rely on that. It also has to give the same separator and form of path, so that the masking of Edit1 and the box texts and the file dialog's Directory check still match. Those existing tests already pin that behaviour down.